The Pinyin article practice has no way to go back over the Chinese characters the learner typed wrong. The Wubi practice is getting a "复习错字" (review wrong characters) course, and Pinyin needs one too. It should be built from the mistake notebook, run as a single lesson, and not overwrite the learner's saved place in their normal lessons.

Right now the article practice class records mistakes in its Notebook through Note_Char, but the lesson text always comes from a lesson file. The remembered position and lesson number are always saved too. For the review I add a Reviewing flag to the class, with Review_Chars and Review_Text so the text made from the notebook is kept for the run. Read_Layout_Settings turns Reviewing on only for the Pinyin practice type when a one-shot request is pending, and it clears Remember_Flag. Prepare resets the flag. Store_Position and Store_Lesson return early while reviewing, and Is_Last_Lesson treats the review as the only lesson.

I need two private helpers. Read_Lesson_Text picks either the file text or Review_Text, so each caller doesn't have to branch. Review_Again handles the end of the review: it reports what is left in the notebook and decides whether to run again. This probably depends on right versus compared counts. Show_Course also has to fit the longer caption into a narrow label. Tests should cover:
- nothing is saved while reviewing
- the English article practice never enters review mode
- the request is cleared after it is read
- an empty notebook does not start an empty lesson (this still needs a look)